Creatures placed from the enemy source never come to the player. They stand where they spawn, turn to face the target, and can only strike if the player happens to drive into reach. Once started, their blow is also re-requested whenever they are free, even though blows already chain on their own. When the target leaves reach, the blows carry on. Creature kinds without a gun still try to open fire. A creature whose blow destroys it stays visible and solid.

Creatures should walk towards the player at a speed set in their parameters and stop just inside reach. They should strike only while the player is in reach. Only gun-carrying kinds should fire, and a creature that blows itself up should vanish. The level test of a creature reaching the player should then pass.

Right now `CPCreature::Update` only rotates the object about its vertical axis. It measures the ground-plane distance to the target after that and picks an action from the distance. Within the first attack's reach it sets `melee1` whenever `m_busy` is clear. In the fire band it starts `fire_in` regardless of kind. Nothing ever moves the object, so a creature at the enemy source waits forever. The level test for a creature reaching the player was disabled, and its comment blamed the height of the ray. The test car is gaining a massless cabin box so that a ray 1.5 above the ground meets it, so I can re-enable the test once creatures actually approach.

For movement I want a speed from the creature's parameter line. I will read the next field after the death name, default it to zero and clamp negatives to zero, so existing entries keep standing still. Each update I step the creature in the horizontal direction towards the target, keeping its height, by speed times `g_DeltaTime`. I clamp the step so it never passes a point a fraction of the way inside reach. That way the creature ends up clearly in range instead of hovering at the boundary. The division by distance only happens when distance exceeds that non-negative threshold, so it cannot divide by zero. I subtract the step from the distance so the later checks use the post-move value. I compute distance before moving and before rotating, rather than after as now. That means the yaw and matrix update see the new position.

For the blows, each finished blow already starts the next one. Re-issuing `melee1` from `Update` therefore only restarts the chain. So I will look at the currently requested animation name. If it is `melee1` or `melee2` I leave it alone while in reach, and I switch to `idle` once the target is out of reach. That stops the chain instead of letting it swing at empty air.

Firing should belong only to kinds that carry a gun. I will decide this once in the constructor by checking the kind against the gun names: hmgun, shotgun, rocket, plasma, mgun and lgun. Update then skips the `fire_in` branch for the rest. The existing stop-firing branch for leaving range stays as it is.

Some creatures destroy themselves with their own blow. In the constructor I map the fire-loop key to the idle state and the death key to the dead state in the enemy's state table. That way such an animation end lands in a recognisable state; how the table is consumed still needs a look. When Update sees the dead state outside the ordinary `m_dead` path, it hides the object, turns collision off, clears firing and marks the creature gone. The early-return guard then skips it on every later frame. The regular death path with its death animation is untouched.

Tests should pin down several things. The re-enabled level test should show the creature closing in, striking, and the car being pushed and damaged. A creature with zero speed should not move. A moving creature should stop at the close-in point rather than overshoot. A melee-only kind should never request `fire_in`. Leaving reach mid-chain should return the creature to idle. A self-destroyed creature should end up invisible and without collision.